The background screen test for the master-data windows and the About box carries its own copy of a window-finding helper. That helper is word for word the one in the master-data screen test, so the two copies can drift apart. The test also drives its operator thread, exception handling, shutdown and join by hand, and it flushes the GUI and looks up the window widget by hand too, while the other screen test already uses shared support for this. I want this test cleaned up to use the same shared pieces. Its checks and screenshots must stay exactly as they are.

Today the background test defines a local `find(caption, form)`. It waits up to 60 seconds through `ui::waitForViews` for a view whose caption matches and whose having an `?OK` control equals `form`. If none turns up, it throws "no window …". The master-data screen test has an identical `find`. The two differ only in comment wording: the background copy adds a note that the sites' browse and form differ by the OK button. I'm moving both callers to a shared `attendance::testing::findMasterWindow` in `tests/attendance/masterdata/master_window.h`. The header has to exist with that same behaviour: the same caption test, the same OK-button test, the same timeout and a throwing failure. Then both files can include it and drop their copies, and that removes the duplication.

The second part is the GUI access in `expectPicture`. Right now it posts an empty `fe.onGui` call and waits for it. Then it posts a second blocking call that runs `QApplication::processEvents()`, fetches `fe.windowWidget(w)` and asserts it is non-null. Only after that does it grab the content. I'll replace this with `testsupport::onWindow(fe, w, …)`, which hands the lambda a `QWidget&` for the top window. I'm assuming that helper does the same flush, lookup and null check on the GUI thread, and I still need to check in `qt_screen.h` that it does. If it does, the `QApplication` include is no longer needed here. Everything inside stays the same. That covers the `QMdiSubWindow` unwrap, the grab, saving the screenshot, the plain palette colour, the tiled-picture comparison at the clear point, the sheet page when a direct `QTabWidget` child exists, and the past-label point for `OnSheet` versus `OnWindow`.

The third part is the thread. The test now starts a `std::thread` by hand and wraps the operator steps in try/catch. The catch turns any exception into `ADD_FAILURE` and calls `ui::closeDown(std::chrono::seconds(30))` so the program's `fe.exec` can return. After that the test joins the thread. The master-data screen test already hands an `operate` lambda to `testsupport::runOperated`, so I'll split this test the same way. An `operate` lambda holds the operator steps and a `program` lambda opens `PersonalSedes` and then `AboutWindow`. The test then expects `runOperated(fe, program, operate)` to return 0. That drops the `<thread>` include. I'm relying on `runOperated` to report failures and close down when `operate` throws, for example when `findMasterWindow` times out. I should check that it does, because otherwise a missing window would hang the test instead of failing it.

I'm not keeping a local wrapper around the shared finder. The caption constants `kBrowse` and `kForm` stay in this file because they belong to this test. The header only owns the lookup rule.

The operator sequence keeps its order. It finds the browse and waits idle, checks the picture, and presses `?CHANGE:6`. Then it finds the form, waits idle, checks, and presses `?CANCEL`. It waits idle again and presses `?CLOSE` on the browse. Last, it waits for the About caption, checks and presses `?Close`. The screenshot names `background_sedes.png`, `background_up_sedes.png` and `background_about.png` stay unchanged.

No new assertions are needed, since this is a restructuring. The test should go on pinning down three things. The picture must show at a point with no control near it. It must show on the sheet's page when there is a sheet. It must show through label text as well, and each of those pixels must differ from the plain window colour. A failed window lookup should still come out as a test failure, not a hang.